The plug-in can apply a dome mask, but the resources include no example mask. Users have to build one from scratch and must guess the expected layout, such as a clear dome and a dark surround. I want the resource generator to produce a ready-made example dome mask alongside the logo and pad maps. It should have a soft edge and a visible horizon mark, so users can load it as is or use it as a template.

The generator draws each picture into a Canvas and writes it from the table in main, which pairs a file name with a drawing function and sometimes a trailing flag. A mask is easy to add as one more entry. I draw it procedurally at 1024 by 1024 rather than shipping a hand-made file, so it stays reproducible. The inside of the circle, centred with a radius of half the side, stays clear. The outside fills black at full alpha, and coverage ramps over a feather of one hundredth of the radius so the edge is not hard. A thin orange ring at 0.8 alpha sits 2.5 feathers inside the edge to mark the horizon. The image reader is gaining a hasAlpha field, so the plug-in can probably tell whether a mask carries alpha. The example must therefore be written with a real alpha channel.

I leave the trailing flag at its default, like the logo. I still need to check what that flag controls and confirm the default suits a mask. I also need to check the sign convention of fill and circle, so the feather ramps toward opaque going outward and not the reverse. A test should check four things: the output size, a fully transparent centre, an opaque black corner, and that reading the file reports hasAlpha.